A scope file of only a few kilobytes can declare many sets, each with a large sample count and several channels, and loading it makes the program reserve room for hundreds of millions of samples. Such a file should be refused with a clear error, while the sets read before the limit stay loaded and shown.

The reader already caps Count per set: a count of 1000000 is accepted. Nothing limits the total across a file, though. A file that repeats a set with Count=1000000 and four NewChannel entries 140 times asks for 560 million samples, which can exhaust memory. Lowering the per-set cap would wrongly refuse a single legitimate large set. Instead I keep a running total of samples across the whole file, counting Count times each channel, and stop once it would pass 14848000. The error then goes through the usual load error path, giving "Could not load the file\nError: The file holds more than 14848000 samples". This matches how bad values already stop a load and keep the earlier sets.

Channels must count toward the total, not just sets. Three sets of four million samples fit, and the fourth crosses the limit. The form test should pin that exactly one message appears with that text, that three sets and three tabs remain, and that the current set is the third.